On closed drop-down lists in the configuration dialog and the map list editor, arrow keys, Home/End, the mouse wheel and a typed letter change the text shown but do not reliably count as a choice. The editor may keep the rows of the previous list, Save may store the old value, and switching the game type may pull in another entry's settings. A server FPS that Save raises should show the stored value. A name typed into the configuration name box and left with Cancel must not be saved at the next opening. Map list names that cannot be stored should not be offered or written.

Today the dialogs probably act only on the pick notification that a mouse click sends. A closed combo box can change its shown item in other ways: an arrow key, Home or End on the box or its edit child, a wheel turn, or a typed first letter. Each of these shows a new item, but the handlers that load rows, record the value or switch the page probably never run. So what the user sees and what Save writes can differ. I want every one of these paths treated as a pick of the item shown, and I want end-to-end scenarios that use each path in both windows.

The test helpers must work with the target's timing. The app answers WM_GETTEXT only between messages, so reading a control's text in a wait loop also proves the earlier posted key was handled. A `Move` helper fits this: it posts a letter as chars, posts other keys to the edit child if the box has one, or posts an upward WM_MOUSEWHEEL when the key is 0. It then waits until a follower control shows the expected text. The follower is sometimes the box itself and sometimes another control, such as the game type box after the name box moves. `SaveAndWaitFor` clicks Save and polls the stored block for that entry until every expected line appears. That avoids fixed sleeps.

The first scenario adds a second map list file. In the editor it presses Down to reach "Second" and waits for the row list to hold one row, which shows the pick loaded the rows. It then saves and checks the file. Back in the dialog it sets FPS to "10", uses Home on the map list and start level boxes, and saves. The expected stored lines are `g_strMapList = MapList;`, `g_iDmStartingLevel = 0;` and `g_iFPS = 15;`, and the FPS box must then read "15". The displayed value has to follow what Save stored, not what was typed. Next, Down on the name box moves to the cooperative entry, End on difficulty picks DRAVIC, and Save must write difficulty 4 and game type 0 for NormalCOOP.

The last step of that scenario covers an edge case. A wheel turn brings the name box back to NormalDM. A typed 'c' on the game type box then switches it to COOPERATIVE, and the difficulty must stay NORMAL. Changing the game type keeps the current entry's values and must not load NormalCOOP's DRAVIC.

The second scenario covers an abandoned typed name. It selects all text in the name box's edit, types "NormalCOOP", waits until the box shows it, and cancels. After reopening it changes max players to 7 and saves. NormalDM must get `g_ctMaxPlayers = 7;` and NormalCOOP's block must stay exactly as it was before. Save writes the entry actually shown, not stale typed text.

One more change comes with this work. The stored map list line ends in ";", so a list name ending in ";" or starting with a space probably cannot come back intact from History.ini. I am adding `IsStorableMapListName` (not empty, no leading space, no trailing ';'). `ListMapLists` will use it to skip such files, and `WriteMapList` will refuse such names with UnsafeName and log why. That keeps the new keyboard paths from picking a list that cannot be saved. The scenarios do not cover that case directly.